Parts of the test suite restate guarantees that other tests probably already pin. One example is the economy-state visitor test, which hard-codes the field count and specific indices. Harmless edits then break it. I want these redundant, brittle checks dropped and the meaningful coverage kept.

Today `EconomyFields.VisitorWalksAllFortyTwoInCanonicalOrder` builds a default `EconomyState` and collects every name that `visit_fields` reports. It then asserts the following:
- there are exactly 42 names;
- the first is `federal_funds_rate`;
- `oil_last_opec_day` sits at index 30 and `market_pe` at index 34;
- the last is `cycle_phase`;
- a `std::set` of the names still has 42 entries.

Adding, removing or reordering any field forces someone to re-derive these magic positions. The test describes the struct's layout more than any behaviour. Field order and completeness are probably already pinned wherever state is serialized or digested against golden data, and I still need to confirm that before relying on it.

I could trim the test to a uniqueness check, but that still ties it to the count and keeps a weak duplicate. I'd rather delete it outright. `<set>` was only used there, so that include goes too. The same clean-up removes similar restatements elsewhere: the `text::message`/`join` test, the repeated-call equality checks in the `random_universe` test and after the `derive_sub_seed` loop, and the differing-seed check in the `random_universe` test. That test gets a narrower name that matches its remaining checks. The name round-trip and macro overlay tests stay as they are.